When the browser connects over HTTPS, the check that decides whether an authority names this site compares its port and address against the plain listener settings. A request that arrives on the HTTPS listener therefore fails to be recognised as addressed to the site whenever the HTTPS port or address differs. Authorities reached over TLS should be judged against the listener the browser actually used.

Today HTTPClient_is_site_authority first honours a configured host name. Failing that, it requires an explicit port to equal VLProperties_listenPort and the host to equal VLProperties_listenIpAddress, falling back to local_address(c) when that is empty. None of this looks at whether the client connection is encrypted. Yet a browser that came in over HTTPS reached the port and address held in the SSL context, so a correct authority such as the HTTPS port gets rejected.

The client cache's SSL handle tells me the connection is encrypted; other code already uses HTTPCache_ssl on the client cache this way, for example to decide whether the cookie line is marked for SSL. When that handle is present and vl_properties is set, I take VLProperties_sslContext and read HTTPSContext_getListenPort and HTTPSContext_getListenIpAddress from it instead of the plain settings. The configured host name still wins first. A missing vl_properties still rejects any explicit port. An empty TLS listen address still falls back to local_address, which keeps its behaviour. If the client is encrypted but no SSL context is configured, tls ends up null and the plain settings apply. That is a reasonable fallback, though probably unreachable. I need to include HTTPSContext.h. A test should run an HTTPS client whose SSL context has a listen port different from the plain one, and check that the TLS port is accepted and the plain one is not.